Waveform extraction for a large queue starts strictly in the order requests arrive. When a long queue is dropped, or the user scrolls quickly, the track that is playing and the rows now on screen can sit behind dozens of requests for rows that have already scrolled away. The listener then watches blank waveforms while the loader decodes tracks nobody is looking at. Waiting work should be served by need: the playing or loading track first, then the visible rows, then the head of a new queue. A request for a row that scrolls out of view before any worker takes it should be withdrawn.

Today `loadWaveform(url)` returns early if the URL is loaded or in `m_loading`. Otherwise it queues a task, and the pool's workers take from `queue.front()`, so service is first in, first out. The track list calls it from `rowShown(int row)` each time a delegate appears. Nothing is ever withdrawn. A fast scroll across a thousand rows therefore leaves a thousand queued extractions ahead of whatever the user stops on. A later request for the playing track is a no-op, because the URL is already "loading".

I want each task to carry a priority: Playing, InView or Prefetch. Each also gets a monotonically increasing order, taken from a counter on the pool. Workers pick the waiting task with the smallest (priority, order) pair. A heap would be tidier, but priorities change after a task is queued, so I would need to re-heapify anyway. A linear `min_element` over the deque under the mutex is simple and cheap at these sizes. `loadWaveform` gains a priority argument. If a task is still waiting, it moves up to the new priority and is never demoted by a weaker request. A new Playing request sends the previous `m_playing` task back to Prefetch, so only one task jumps the line at a time. All of this must happen under `Pool::mutex`, because `priority`, `order` and `waiting` are read by workers. The per-task `prefetched` flag stays on the GUI thread.

For withdrawal, the loader keeps `m_rowsInView`, a count of rows showing each URL. The same URL can appear in several rows, so the request is dropped only when the last one hides. Even then it is kept if a worker already took it, if it is the playing task, or if it was asked for as queue-head prefetch. The track list has to stop thinking in rows. QML pools and reuses delegate items, so it tracks item-to-URL in `m_shownRows`. A reused item first hides its old URL, and a destroyed or pooled item calls `rowHidden`. A model reset clears the map, since URLs from the old queue name nothing any more. I also call `startWorkers` even when a request adds nothing, because an earlier spawn may have failed.

Tests need to see the order without racing the workers. A `holdWorkers(bool)` switch keeps workers from taking anything while `queuedURLs()` reports the waiting order. With it I can pin down several behaviours. Playing beats in-view, which beats prefetch. Equal priorities keep first-asked order. A second Playing request demotes the first. Hiding the last row of a URL removes its waiting task, but not a started, playing or prefetched one. Showing the row again re-queues it.